Dates are formatted by two separate pieces of code that disagree. The SQL `format` function and `formatDateTime` follow one set of rules, and `formatDate` follows another. For example, "mm:ss" gives minutes and seconds through SQL but month and seconds through `formatDate`. Runs of letters and a lone "y" are also read differently. So the same pattern can show a different date on screen than in a query result. I want a single set of date-token rules shared by both paths, with `formatDate` as the one C++ entry point, so that the display and SQL always agree.

Right now the SQL functions file holds its own date-pattern machinery. `compileParts` walks the UTF-8 bytes of the pattern. It folds letter case with `| 0x20` before checking that the byte is an ASCII letter, and uses the folded byte only when it is one. It turns a whole run of d, m, y, h, n or s into one field of width 1 or 2, or width 4 for a year run of three or more. Any other byte is added to a literal. A second pass then changes a Month into a Minute when the field just before it is an Hour or the next field is a Second. `applyPattern` writes into a buffer sized by `maxLength`, which allows 12 bytes per field. `sqlFormat` caches the compiled pattern per statement through `sqlite3_set_auxdata`, and `formatDateTime` compiles the pattern again on every call.

Separately, `formatDate` in the text-format code parses a `QString` with different rules. It consumes at most two letters of a run, or four for years, and the rest of the run is parsed again. A single "y" gives the day of the year. "m" means minutes only while the hour was the last field written, so a month before seconds stays a month. These are two grammars for what users see as one feature, and they already give different results for "mm:ss" and for longer letter runs.

I'll move the compiled-pattern logic into its own unit, `platform/text/datepattern.h`. It will build a `DatePattern` from a `QString`, expose `maxLength()` and `write(Fields, char*)` for the SQL hot path, and offer `format(QDateTime)` for ordinary callers. I'll reduce `formatDate` to one line over it and delete `formatDateTime`. I could instead keep the byte-level compiler private and have `formatDate` call `formatDateTime`. But that would leave the grammar buried in the database layer while the text layer depends on it. Putting it in its own header means both layers include the same rules. In the SQL file, `DateFields` becomes an alias of `DatePattern::Fields` so that `digits` and the parsing around it stay as they are. I keep the per-statement auxdata caching. `local` becomes a `std::optional<DatePattern>` because the type is probably no longer default-constructible. The pattern bytes from SQLite are turned into a `QString` with `fromUtf8` once, when the pattern is compiled.

There are several edge cases to keep. The buffer must still hold the longest output, including multi-byte literals and a possible minus sign on a negative year, so `maxLength()` has to count literal bytes in UTF-8, not in `QChar`s. An invalid `QDateTime` must still give an empty string. Non-ASCII characters in a pattern must stay literals, and case folding must not turn them into tokens. The rule that "m" means minutes after an hour or before seconds must survive, because "HH:MM" relies on it.

The test for the old tokens moves from `formatDateTime` to `formatDate` with the same expectations, so it now includes `format.h`. The "mm:ss" → "05:02" case is the one that proves `formatDate` has taken on the SQL behaviour. I'll also keep the mixed-case patterns, "d/m/yy h:nn:ss", and the invalid-date case. The comment in the header for `formatDate` should point to the shared tokens and drop its own rule list, which would otherwise go stale. Any remaining callers of `formatDateTime` need a look, and so does the build file, which probably has to list the new source.

Because `formatDate` now follows the SQL grammar, it is worth checking the places that used its older quirks, namely a lone "y" and runs longer than two letters. Any saved pattern that relies on them will now print differently.